When a group store is interrupted because the link drops partway through, the session still believes a save acknowledge is pending, and that belief lingers. A store cut short should stop awaiting an acknowledge. A store that finishes should still wait for its late acknowledge.

GroupStore saves the active set as a group and lets the name list follow at once. The unit's acknowledge may arrive later, through the backend's StoreAcknowledged. Session().flags.AwaitSaveAck marks that pending acknowledge. If the link is lost while the store is still running, nothing clears that flag, so the session keeps waiting for an ack that will never come. I'll override CleanUp in GroupStore. When Result() is anything other than Outcome::Done, it clears AwaitSaveAck. A completed store leaves the flag alone, because its acknowledge may still legitimately come. Clearing the flag unconditionally would be simpler, but it would drop a real late ack. Clearing it only on link loss would miss other non-Done endings.

The header comment needs a note that a finished store leaves the flag set until the ack comes or the link ends. Whoever clears it at link end still needs a look. Tests should cover two cases. A store aborted mid-run has the flag cleared afterwards. A completed store keeps the flag until the acknowledge reply arrives.